The program style takes over painting the top tool bar of a main window when its base style is Fusion. That bar must still look exactly as Fusion paints it. Nothing checks this today, so a small slip in the gradient or the edge rows would go unnoticed. So would painting outside the bar, or a wrong fallback for bars the style leaves to Fusion. I want a test that checks tool bars drawn through our style are pixel-identical to Fusion's. It should cover every area and line position, thin and normal heights, fractional and integer screen scales, and bars outside a main window.

Our drawControl handles CE_ToolBar itself only when the base style's name is "fusion" and PaintTopToolBar accepts the bar. The bar must be a horizontal QStyleOptionToolBar in the top area, its widget's parent must be a QMainWindow, and the painter's device transform must be no more than a translation. Everything else goes to QProxyStyle. The painted bar is a gradient from window().lighter(104) down to the window colour. It has a light top row and a bottom row that is dark, or light over a dark row for End and OnlyOne. Whether this matches Fusion can only be settled by comparing pixels.

I compare against a Fusion instance from QStyleFactory rather than against hard-coded pixels, so the test follows whatever the installed Fusion does. Each paint goes into an image six pixels larger than the bar, filled with an odd colour. The bar rect is offset by (3,2) or (2,3), so any painting outside the rect or any offset error shows up. Both painters get an option built by initFrom on the same tool bar, so palettes agree. The widget passed is either a bar parented to a QMainWindow or a loose one; the loose bar checks that fallback.

The edge cases live in the sweep. Looping over all four areas and the vertical state exercises the fallback for bars that are not in the top area. At height 1 the top and bottom rows coincide, and at height 2 the shadow row of an End bar lands on the top row. Our top row is painted last, so these thin bars only match if Fusion's overlap comes out the same, which I probably cannot know without the test. Setting a device pixel ratio of 1.5 or 2.0 on the image gives the painter a scaling device transform. The style should then defer to Fusion, since a pen line would widen differently from a filled row; the test confirms that fallback too.

The test needs includes for QMainWindow, QToolBar and QStyleOptionToolBar. Each failure message reports the area, line, height, scale and whether the bar is outside a main window, so a mismatch can be found quickly.